Rule 12 wrongly flags a saved line as moving the wrong base units in two cases. The first is when another program took that line's goods while a save's question was open. The second is when what the boxes hold lands exactly on half a ten-thousandth, where the program and the database may round it differently. Both outcomes are legitimate and should pass.

Today a LineaDada carries only Base, the units the boxes hold as the window computed them. Regla12 sums Base per "order|article" and demands it match what the deposit took within kCero. That breaks in two cases. First, when a race voucher (Carrera) takes goods of the line mid-question, the boxes hold less and the save takes that, so the expected Base is stale. Second, LoQueTienenLasCajas rounds an exact half to even, while the database's columns round away from zero, so the two can differ by one ten-thousandth.

I'll add to LineaDada a BaseEnMitad flag, set through an out-parameter of LoQueTienenLasCajas, and widen the tolerance by 0.0001 for each such line. I'll also add to Accion a CarrerasDe list of affected order|article keys. Those keys go to sinBase rather than being checked exactly, because what the boxes hold after the race isn't known beforehand. Carrera appends the key. Graba pops it when the race never ran. DosEstaciones carries step one's keys into step two. Tests should pin a race line passing, a half-case passing at either rounding, and an ordinary mismatch still failing.